The execute log line for a command list lists only the first opcodes that fit its buffer. Yet the logger still walks every record to the list's end. A list with thousands of records pays for a full walk it cannot print. The walk should stop once the line is full.

Today vk_exec_log_list walks records with nvn_list_record from offset 0, stepping by r->size. It stops only when no record is returned or an NVN_OP_END record is met. The length check against sizeof kinds - 8 guards only the snprintf. Once the 512-byte buffer is nearly full, the loop keeps fetching and checking every later record and writes nothing. For long lists that walk is pure cost on every execute that gets logged. I want the buffer check to be the loop condition, so the walk ends when the line is full.

The rest should behave as before. A null record still ends the walk. An END opcode is still printed and then breaks. The step by r->size now comes after the END check, which changes nothing for what is printed. The rt_log message format stays the same. A test could check that a list far longer than the buffer logs the same prefix as before, and that the walk stops after that prefix instead of reading to the list's end.